Several p-y model test files each build the same hand-made run by themselves: unit system, pile width, evenly spaced nodes, soil layers and depth points, the p-y layer and node range, modifier tables and user curves. The elastic subgrade and user curve tests repeat all of this, including their own copies of `at`, `width`, `multipliers`, `curve` and `Es`. This makes the tests long, hard to compare across models, and easy to let drift apart. I want these tests to share one common setup so each file only states what is special about its soil model. The test expectations must not change.

Right now `ElasticUserTest` derives from `MemoryRunTest` and fills in the run by hand in `SetUp`. It sets `IUNITS` and the unit labels to `kGeneral`, creates one layer from 0 to 10 with two property depths, sets a constant width of 2.0, places three nodes at 0, 5 and 10 (M = 3, L = 10, h = 5), and points `run->py` at layer 1, nodes 1 to 3. Next to that it defines `width`, `multipliers`, a static `curve` filler for `UserPyCurve`, an `Es` accessor and a file-local `at`. The USCS test switches units by writing `IUNITS` and `makeUnitLabels` itself. The API sand, soft clay and user-depth test files carry near copies of the same helpers, and some of them also have text parsers such as `labelValue` and `printedPoints`.

The cause is plain duplication. Each model's tests grew a private fixture, and the copies already differ in small ways. The far depth of `width` is 10.0 here and 1000.0 in the soft clay file, and the far depth of the modifier table is 100.0 here and 1000.0 there. Nothing depends on those differences as long as they cover the pile, but they show the copies drifting apart.

I am moving these tests onto a shared `PyModelTest` base in `support/py_model_test.hpp`, which the sibling files are moving to as well. `SetUp` becomes `handProfile(kGeneral, 2.0, 3, 5.0)`, which probably sets units, width, node count and spacing, followed by `placeLayer(1, 0, 0.0, 10.0)` for the layer and its property depths. `userLayer` calls `userCurve` instead of the local `curve`. The USCS test calls `units(kUSCS)`. `width`, `multipliers` and `Es` come from the base, so the local copies and `at` go. I could keep thin local wrappers around the base, but that keeps two names for one thing. I could also give the base one large constructor-style setup, but the per-model layer builders (sand, clay, user curves) fit better as small calls on top of a common profile.

There are edge cases I have to check in the base rather than assume. `handProfile` should give L = (M − 1)·h = 10 with nodes at 0, 5 and 10, and it should select nodes 1 to 3. The shared `width` and `multipliers` must reach at least to depth 10. Whatever ground surface the base sets must equal what these tests saw before. The old setup never set it and relied on the default, so I need to confirm that the default is zero. The second argument of `placeLayer` is probably the model code. Passing 0 matches the old setup, which left `modelCode` unset until each test chose one. I also have to check that `placeLayer` fills `propertyDepth[1..2]` and `layerCount` as before.

Beyond this file, the sibling test files switch to the same base. Shared helpers such as `labelValue`, `printedPoints`, `expectRelative` and `row` move into the `testing` namespace. Unused includes like `<utility>`, `<sstream>` and `<limits>` drop out where they are no longer needed.

This is a refactor of tests, so the expected values stay as they are. That includes the printed elastic curve running as a straight line to twice the width with K = 80 after `width(8.0)`, and the user curve results. If every existing assertion still passes without changing a number, the shared fixture builds the same run. Any failure most likely means a depth range or default in the base differs from the old local setup.